The resolver command's `--partir-de RESULTADO.xml` option reads an earlier result document, but that document is not among the files the command treats as its inputs. Unlike `--reglas` or the FET solution, it gets no protection as a read-only input. It should be counted and named as an input like the others, so a run cannot treat it as something it may write or drop.

`inputsOf` builds the list of named files a command reads. It takes `--reglas`, the `--fet` solution and the tables of the working directory, each with a Spanish description. The comment on `--reglas` says those files are read and never written. The new earlier timetable is the same kind of file, read only to learn which periods each lesson had. Since it is missing from the list, whatever checks the list probably cannot stop it being overwritten, for example by a `--salida` that points at the same document. I add it after the rules file, described as "el horario anterior (--partir-de)", so any message that names it is clear.

I guard it the same way as `--reglas`. First I test `optionNames()`, because only resolver defines the option and asking a parser for an undefined option is wrong. Then I skip an empty value, meaning a fresh timetable. A test should run resolver with `--partir-de` and `--salida` naming the same file. It should check that the earlier document comes back untouched, or that the message names it.